Several test suites each set up and tear down the fake terminal by hand. They install a FakeTerminal with platform::terminal_use, call screen_reset, start the terminal, and detach it again afterwards. The copies have already drifted: one suite also selects text mode and restores the video mode, while the others start the terminal. Every suite that drives the screen should get the same, consistently torn-down fake screen, and new suites should not have to copy this boilerplate again.

In this file, ScreenTest and PrintTest each own a terminal member, a plain platform::FakeTerminal in one and a TypingTerminal in the other. Each wires it up in SetUp through terminal_use, screen_reset and terminal.start, and unhooks it in TearDown with terminal_use(nullptr). The console and screen test files repeat the same pattern with small variations. I want one fixture that owns this. It should be a template over the terminal type with FakeTerminal as the default, so PrintTest can still plug in TypingTerminal and keep typing keys through the same terminal member name. I prefer a template over a virtual factory for the terminal because the member's concrete type stays visible to the derived fixture, and it needs that to call methods like key.

The derived fixtures keep their extras. They call FakeScreenTest::SetUp first and then show_page or printer_use. In TearDown, PrintTest closes its indexes and then calls FakeScreenTest::TearDown before clearing the printer, while ScreenTest calls the base TearDown and then detaches the printer. The screen test in the other file drops its own SetUp and TearDown, including select_text_mode and restore_video_mode(25). I still need to check whether the shared fixture covers those calls or whether they matter for its tests. A sensible test is for the existing suites to pass unchanged, and for a later test to find the terminal detached afterwards.